The tether's taper is currently sized from the material's full specific strength, and the cable's safety factor is ignored. As a result the cross-section profile, the taper ratios at RE and at the apex, and the masses the tether can hold are all too optimistic. The taper and the supported loads should instead come from the working stress, meaning the strength divided by the safety factor, so that the design results reflect the safety margin that was specified.

At present `taper`, `taper_re` and `taper_apex` all divide potential differences by `m.yuri`, and `m.yuri` is `specific_strength`, the strength times 1000 over density. The cable's `safety` field therefore never reaches the exponent, so the profile is the one for a cable loaded right up to its breaking stress. I plan to add a `working_stress` helper that returns strength over safety, plus a separate `ywork` field on `model` that is computed in the same units as `specific_strength`. The three exponentials then use `ywork`. I'm keeping `yuri` rather than changing its meaning, because the material's specific strength is still a quantity worth reporting in its own right. The comment saying the taper is exactly 1 at RE still holds, since the numerator does not change.

Everything downstream has to be checked. In positions, `fgeo` should use `ywork`. The supported mass at RE should come from a working load `wgeo`, while `sgeo` remains the breaking load, and the push/tilt tension should use the working stress. Tests should pin two things. With a safety factor of 1, the taper values should equal the old ones. With a larger factor, the taper ratios should shrink exponentially in the safety factor, because it sits in the exponent, and should not simply scale linearly.